Pressing Run always starts the command, even when the run's device record cannot be kept. The observer watching the runs should be able to stop a run before anything is sent, so no device gets programmed without its record being saved.

Today WaitForRun returns WaitResult::Run whenever RunPressed is set. It checks once before the loop and again after each wait, and nothing else can stop the run at that point. The RunObserver only hears runStarted and runEnded, so by the time it learns of a run, the device is already being programmed. If the record-keeping side knows its record cannot be kept, it has no way to refuse. I'll give RunObserver a virtual runMayStart that defaults to true. The record-side observer forwards it to an optional mayStart callback, which is unset by default.

Both Run returns in WaitForRun will go through one helper. It returns Run when there is no observer or the observer allows it. Otherwise it calls AfterRun and returns Left, the same result as the shutdown path. Putting the check here, rather than in StartRunning, means the refusal happens before anything goes out. Calling AfterRun probably resets RunPressed and the UI the way a normal finish does, but that needs a check. The observer is expected to tell the user why the run was refused. Tests should pin down three cases: a null observer still runs, a refusing observer gives Left and starts no run, and both the already-pressed path and the in-loop path are covered.